When the command-line tool cannot open the meter's port, it prints a bare "Cannot open <name>:" followed by the raw system error. The rest of the program words port trouble differently. The tool should give the same user-facing wording, a plain sentence and then the system's detail, naming the resolved port path, so users see one consistent message everywhere.

In `CliSession::Connect`, a failed open first checks whether the port is busy (`OsError` with `EBUSY`) and, if attaching is allowed, whether automation serves it. If so it returns quietly. Otherwise it writes "Cannot open " plus `options.port` and the error text through `MessageForTerminal`. Meanwhile `MeterLink` now builds its loss and timeout texts with `PortTroubleMessage` from serial/PortTrouble. That gives a plain sentence, a blank line and the system's detail, tied to the resolved port path. So the CLI's open failure is the odd one out.

I'll build the message with `PortTroubleMessage(PortTask::Open, SerialPort::PortPath(path), opened.error())` and still pass it through `MessageForTerminal`. I'm reusing the shared helper rather than hand-adjusting the CLI string, so the wording can't drift again. I resolve the path with `SerialPort::PortPath` so a short name shows the same path `MeterLink` would report. The busy/served check keeps its place ahead of the message, so an attachable port still returns without printing. A test should open a port that does not exist and expect the shared sentence, the resolved path and the system detail on stderr. It should also confirm that a served, busy port prints nothing.